At the default size, the help window breaks many stored lines of the written sections (Overview and the rest) across two lines. The game's face runs a little wider than the one the lines were broken for, so the text looks ragged. When the window opens, every stored line of those sections should fit on one line of the text area. The licence is the exception, because its paragraphs are meant to wrap. Users should still be able to shrink the window and let the text wrap. The side panel's credit line should also read "by Quendra Software" to match the About window.

The Thelp constructor resizes the window to designWidth by designHeight (523 by 431) and sets a minimum size. Each section gets a QTextEdit that wraps at the widget width, has a vertical scroll bar that is always on, and uses a document margin of 5. The lines of each section are stored pre-broken. At 523 wide, the text area is whatever is left after the 137-pixel side panel, the two margins and the scroll bar. With the Arial pixel font the game actually renders, some of those lines are wider than that room, so they wrap onto a second line.

Hardcoding a bigger design width would only move the problem. The overflow depends on the font metrics of the face that is actually installed, and on the scale factor. Turning wrapping off is not an option either: the licence needs wrapping, and so does any window the user narrows. So I measure instead. I will write a defaultSize() that takes the first memo's font, finds the widest horizontalAdvance over sectionLines(tag) for every section button except tag 6 (the licence), and adds two document margins, the scroll bar's sizeHint width and a few pixels of slack for the cursor and for rounding at fractional scales. The result is sideWidth plus that text area, but never less than designWidth, and the height stays at designHeight. The cursor and rounding at fractional scales are why the slack of 6 is there.

The margin is now used in two places, so I will lift the 5 into a memoBorder constant and use it both for setDocumentMargin and in the width sum, which keeps them from drifting apart. The call to resize(defaultSize()) has to come after the memos are built and appended to m_memos, because defaultSize reads m_memos.first(). I will put it just before layoutPanels() so the panels are laid out at the final size. The early resize to the design size stays as a placeholder, with a comment saying it is widened once the texts are in. setMinimumSize is unchanged, so shrinking still works and the long lines reflow as paragraphs.

Alongside this, the second credit label changes from "by the Ballwick developers" to "by Quendra Software". I will also set the credit labels, label_year and label_caption to Qt::PlainText. That way nothing in them is ever read as rich text, and the About window probably does the same for its labels.

The existing resize test expects exactly 523 by 431, so it has to change. It should expect help.size() to equal help.defaultSize(), the height to be 431 and the width to be at least 523. defaultSize and sectionLines need to be reachable from tests.

A new test should open each written section (SelButton1, 3, 4 and 5) at the default size. For every stored line it should check that the line's advance fits the viewport width minus two document margins, and that its text block lays out as exactly one QTextLayout line. It should then narrow the window to the minimum width plus 40 and check that the overview still has one block per stored line, but that a long one now spans more than one line. A last small test pins down the credit label's text.